With the application running in an English (United States) locale, typing a comma into a numeric field in the Plots table can silently store a number a thousand times too large. Typing "0,125" for Inaccuracy is read as 125 instead of 0.125. A comma should count as a group separator only where English would actually write one, such as "1,234". Anywhere else it should act as the decimal separator, with the usual limits on decimal places and maximum value still applied and reported. This must hold in both the grid and the form, at any typing speed.

Today, under an English default locale, a comma typed into a numeric cell probably always gets read as a thousands separator. So "0,125" reaches the model as 125 and is saved as such, with no message at all. That is the worst kind of input error. The value looks plausible in the file, and a user on a keyboard where the comma is the habitual decimal key never finds out. The existing tests around status messages and "не принят" rejections cover other input paths, but nothing pins down how English grouping is told apart from a decimal comma.

The rule I want is positional. A comma is a group separator only if the digits before it form a valid English leading group: one to three digits, not starting with 0. The digits after it must then come in groups of three. Otherwise the comma is the decimal point. "0,125" and "0,50" therefore become decimals. "01,250" also becomes a decimal because of the leading zero, so it parses as 1.25 and the trailing 0 is rejected for exceeding two decimal places. "1,234" stays 1234. I prefer this to the simpler option of always treating the comma as decimal, because that would break legitimate English input like "1,234" and "100,000,000". I also prefer it to rejecting the comma outright, which would annoy users who write grouped numbers. The actual parsing fix lives in the input validation code elsewhere. That still needs a look to see where the comma is interpreted per keystroke, because the decision has to hold as characters arrive one at a time.

Edge cases follow from the keystroke-by-keystroke nature. After "0," the next digits must keep being decimals. After "1," the field cannot know yet, and it has to settle once a fourth digit would break the group. A grouped value that overflows, like "100,000,0001" in Area, must stop at 100000000 and report the rejected "1" together with the maximum written as "100,000,000". That checks that grouping is still recognised right up to the limit. The rejection messages must name the exact character refused and the reason, using the existing Russian wording.

The test switches the default locale to English/United States. A small RAII holder restores the previous locale on exit, so other tests are not poisoned even when a QVERIFY returns early. It then opens the sample and selects Plots. It goes to row 0 of the named column in either grid or form, and in the form it first sends ctrl+a to replace the current text. It types the input, presses Return and saves. The data rows cross both views with every key speed from keySpeeds(). That way a fast burst cannot take a different path from slow typing.

The assertions pin down four things. The save status appears. The file contains the exact Cell element with the formatted value, for example 0.12 or 1234.00. The column does not end up in invalidCells. And either no "не принят" text appears, or the expected rejection message does. Checking the saved bytes rather than only the widget text matters, because the bug is precisely that the stored value differs from what the user meant.